On the main window, every tab's panels sit stacked in the same client area, and clicking a tab only brings its panels to the front. The panels of the other tabs stay shown underneath. The Tab key can still land in their fields, so a user can change a value they cannot see, and a screen reader reads out all of those panels. Only what is actually visible should take focus or be announced.

Right now `ApplyPlacement` decides visibility from `model_->visible` and `ClippedAway` alone. It then raises the widget to the top of its holder's children unless it is already topmost. Raising only changes the stacking order, so a panel of another tab stays a visible widget under the front one. Qt keeps it in the focus chain and the accessibility tree. The old test only checked that focus never reached a control clipped outside its frame, which is why this got through.

I want to avoid tracking which tab owns which panel, because the code itself only knows about stacking and geometry. So after each real raise I walk the holder's children from top to bottom and build a `QRegion` of what the shown views cover. A view counts as covered when its geometry, minus that region, is empty. Covered views get hidden. The rest are shown again and their geometry is added to the region. Views that are invisible in the model or clipped away are skipped, so they neither cover nor get covered. I let empty rects through too, so a zero-size control is never marked covered. A new `covered_` flag has to feed into `ApplyPlacement`'s `shown`, or a later re-placement would show a hidden panel again. I also run the pass once in `BuildMainViews`, because nothing may have been raised at startup. Tests should tab through each tab and check that focus stays on the front panel. They should also check that only that tab's panels are visible.